The reference melody extractor, which reads RTTTL-style ringtone lines and returns their notes as MIDI keys, mishandles two real-world forms. When a defaults value carries a unit, such as "b=56bpm", the defaults section is not recognised. The notes are then read from the wrong place, or the octave default is lost. Separately, a sharp or flat written before the letter ("#c", "_d") is accepted but ignored, so the note comes out a semitone low. The reference melody should handle both forms so it agrees with what the parser under test is expected to produce.

ReferenceMelody lowercases the line and finds the defaults section with a regex. That regex wants a ":" followed by "key=digits" pairs and then ":", "," or the end of the line. It pulls "o=" from that section as the default octave, and each token after it is matched against a note regex once its spaces are stripped. The defaults pattern allows only digits after "=". With "b=56bpm", the trailing "bpm" breaks the match, so the defaults section is missed or misplaced. The note pattern already accepts a leading [#_], but it doesn't capture it. Only the trailing accidental, group 2, adds a semitone. So "#c" is read the same as "c".

To fix the defaults, I let each value take optional letters after its digits: \d*[a-z]*. The line is already lowercased, so [a-z] is enough. I considered a looser pattern that allows anything up to the next comma. I rejected it because the commas and the terminating ":" or "," are how the regex finds where the notes start, and a wider class could swallow note tokens. The octaveKey regex captures the digits only and isn't anchored at the end, so "o=5x" would still yield 5. For the notes, I capture the leading accidental as its own group, which shifts the later groups by one. The pause check moves to parts[2], the semitone lookup reads parts[2], and the octave comes from parts[4]. The semitone gets +1 if either accidental is present. If both are present ("#c#") it still adds only 1. That is ambiguous input, and a single raise matches how the trailing case already behaved. "_" is still treated as raising the pitch, the same as before.

Tests should pin these behaviours down. With "b=56bpm" in the defaults, the notes should be found and any "o=" should still apply. "#c" and "c#" in the same octave should give the same key, one above "c". "p" with a leading accidental should still be skipped. The comment above the function should mention units on values.